Opening one of our own plan files fails outright when its PlanType holds a number that is no altitude mode, for example a later version's mode or a hand edit. The file's legs, aircraft and alternate are lost over one unreadable field. Such a file should still load its route, and the plan should keep the altitude mode it already has.

Today ReadPlanDocument reads PlanType and throws EConvertError when IsAltitudeMode rejects the value. ReadPlanFile then reports pfInvalidFormat and leaves Data untouched, so the whole file is refused. That is too strict. An unknown mode number says nothing about the legs. It should cost only the mode, the same way an unreadable Aircraft element costs only the aircraft, which HasAircraft already signals.

I follow that pattern. TPlanFileData gets a HasAltitudeMode flag, true by default. Reading sets it false for a non-mode number and leaves AltitudeMode at amAircraft. Writing ignores the flag. LoadFromFile calls TakeAltitudeMode only when the flag is set, so the window gets no mode-change request. A PlanType that is missing or not a number still fails with pfInvalidFormat. The header comment on the read function has to say this. Tests should pin down that 3, 7, -1 and the largest int32 load the legs with no mode, that 0 and 2 still map to their modes, and that the "PlanType not a mode" failure case goes away.